The str conversion for raw-byte metadata texts lives privately in the artifact metadata bindings. Invalid UTF-8 reaches Python as surrogate escapes and converts back to the same bytes. Other bindings that expose raw byte texts cannot reuse it and would need their own copy. The conversion should be shared with the other str argument handling, with unchanged behaviour for artifact metadata.

Right now this file declares `RawText` in `kavil::bindings` and specializes pybind11's `type_caster` for it. On load it accepts only a Python str. It encodes the str as UTF-8 with "surrogateescape" and returns false, after clearing the Python error, when a surrogate escapes no byte. On cast it decodes the stored bytes with the same error handler. The comment says this mirrors `Str`, which also takes str only. A caster specialization has to be visible wherever the type is converted. Keeping it in this one translation unit means any other binding needing the same round trip would have to copy it, and two specializations of one `type_caster` could drift apart.

My plan is to move the struct and its caster into the common str argument header beside `Str`, and have this file include `common/str_arg.hpp`. Nothing else here should need to change, because the metadata getters and setters keep using `RawText` by the same name. Before relying on that, I still need to check that the header declares it in the same namespace, with the same load and cast behaviour. Tests should pin down three things: non-UTF-8 bytes read back as a str with surrogate escapes, such a str written back gives identical bytes, and non-str values and lone surrogates that map to no byte are rejected.